The benchmark that times a copy and a move run from B over a link with added round-trip delay gives only one total figure for each move. When a move is slower than a copy of the same files, that figure cannot show how much of the time goes to deleting the sources afterwards and how much to moving the data. I want each run's printed line to also report the time the move spends deleting sources, from its first report of a deleted source to its end. Then a change in delete speed, such as running deletes side by side, can be measured directly.

Right now timeOnB calls ::sync, starts a QElapsedTimer, sends the command line to B and calls b.finish(&status, kLongMs). That returns every output line at once, so the only time available is the total. It then fails the run unless the status is "ok" and the last output line is "state finished", and it returns the total in seconds. The per-run printf reports copy and move time and nothing more.

To get the moment deleting starts, I need to see each line as it comes in, not the whole batch after the job ends. So I am replacing finish with my own loop over b.nextLine(kLongMs). The loop stops on "ok" or on any line starting with "error" and keeps that line as the status. It also notes clock.nsecsElapsed() the first time a line starts with "deleting ", and adds every line before the status, that one included, to out. I am assuming nextLine returns a null QString when it times out or the link ends, and that finish treats those lines in the same way. I need to check that against Host before relying on it, so the "did not finish" check keeps working as before.

The delete time comes back through an optional double pointer that defaults to nullptr. That way the copy call stays as it is and only the move call passes a pointer. If no "deleting " line ever shows up, I report 0 rather than a negative number or the whole move time. The value is the total seconds minus the time of the first deleting line, so it includes the wait for the final "ok".

The printed line gains "(deleting %.2f s)" after the move time. The copies and moves lists, and whatever they feed into later, stay the same. This is a measuring tool, so there is no separate test. The existing check that the move leaves no sources and delivers every file at dst still runs.